While a dialog of the personalise command is open, the greeting card can still close under it. A tick already queued when the dialog opens still counts. Once the dialog is done, the card keeps whatever count it had before and can close almost at once. The card should stay open while the dialog is up, and then get its full time again afterwards.

Today PauseCountdown only kills timer kCloseTimer. OnTimer counts every kCloseTimer tick it receives into m_closeCountdown and closes the card once the count reaches kCloseAfterTicks. A WM_TIMER that was already in the queue when the dialog opened still arrives and still counts. ResumeCountdown just sets the timer again and leaves the count where it was, so time spent before the dialog is still charged after it. Killing the timer alone can't cover the queued tick, so I'm adding an m_countdownPaused flag. OnTimer returns early while it is set. ResumeCountdown clears the flag, sets m_closeCountdown to zero and restarts the timer only if m_window is non-null, in case the card is already gone. Clicks still keep the count, and the existing test for that stays valid. The header comment claiming the count is "never reset" has to change to match.

The test should send kCloseAfterTicks − 1 ticks, pause, then send more than a full period of ticks and check the card is still open. After resuming, the count should read zero. The card should still be open after another kCloseAfterTicks − 1 ticks and close on the next tick, with exactly one owner close.